When a single letter is typed into the product filter with letter case ignored, every product name whose precomputed key may match still gets a full text match. For one-letter input the key already settles the answer, so that matching is wasted. Listing should skip it, with no change to which products appear.

Today ProductListModel::listMatching and addProducts list a row only when InputCodeMatcher::mayMatch on the row's key passes and matcher.matches on the product name also passes. mayMatch is a quick bit test, and a pass only means the name might match, so the full match runs for every survivor. For a single typed character that is an initial, with case ignored, the key holds that letter's bit exactly when the name contains it. In that case the key alone decides, and matches() only repeats the work, over every name that may match on a first keystroke.

I'll add keyDecides() to the matcher and short-circuit the name match in both places. That keeps the rule inside the matcher, not in a check on the typed length in the model. In listMatching I compute it once outside the lambda. Case-kept matching and longer input keep the full check. The key test must then prove that where keyDecides() holds, mayMatch equals matches for every BMP character and a surrogate pair, not just that it never rules out a real match.